When the index store becomes slow or goes away entirely, for example when the database server dies, a SIGTERM or SIGINT can fail to stop the server. The event loop hands records to the writer, and that hand-over blocks until the queue has room. If commits keep failing, room may never come, so the loop never reads the signal. Stopping should still work while the store is failing. The server should exit within its stop grace period, report failure because records were not stored, and not hang until someone kills it.

Today Loop::run keeps `stopping` as a local. It learns of a stop only by reading the signalfd inside the epoll loop, and then sets stop_at and calls stop_accepting. Every place that hands work to the writer calls writer_->submit directly. That happens in the record-limit path, after a batch is parsed, in the sweep when dropped_ is non-zero, and once more at shutdown. Writer::submit waits on space_ with no timeout until the queue has room or failed_ is set. When the store keeps failing and retrying, the loop thread can sit in that wait indefinitely. The signal then stays queued on the signalfd, and the grace deadline is never even set.

The wait has to be breakable from the outside. One option is to make the writer time out on its own, but the writer cannot tell a stop from ordinary backpressure, and dropping backpressure in the normal case would let the queue grow. So I give Writer::submit a `stop_waiting` predicate with a default that never fires. The wait becomes a loop around wait_for in 200 ms slices, checking the predicate between slices. On a break, the records are still queued; the wait simply ends so the stop can go ahead. On the loop side, stop_pending has to answer "has a stop been asked for" without reading the signalfd. It returns true if stopping_ is already set. Otherwise it calls sigpending and checks SIGTERM and SIGINT, which works because they are blocked for the signalfd. This means `stopping` moves from a local in run to a member, stopping_, so the predicate can see it. The shutdown submit also needs this: once stopping_ is set, a final hand-over onto a dead store must not block.

All call sites go through a single private submit helper. It passes the predicate and sets held_back_ when the writer reports a wait. That also fixes the inconsistency where only the batch path recorded held_back_. If sigpending fails, the predicate answers false and keeps waiting, which is the same as the current behaviour. A signal that arrives during the wait is still read by the signalfd on the next loop pass, so stop_at and stop_accepting still happen normally. The writer header replaces the unused deque include with functional, and its doc comment needs to describe the new parameter.

The test should kill the database after the server starts. A sender then pushes enough large records to fill the queue, and the test waits until the log shows "cannot store". Then it stops the server and checks for exit status 1 within a generous bound such as 15 seconds. The sender connects with cutting allowed, because the server may close the connection on it.